The screenshot run for the transfer dialogs no longer matches the dialogs and does not build. The block around the Programs dialog has been mangled: one call sits outside any scope, and the "before the first file begins" progress shot has lost its opening. The Send Project dialog now shows the project itself as the top row. The shots should show that row, a realistic partial selection with partly checked rows, and the Send and Receive lists sorted by size. Without this the documentation pictures are stale, and some are missing.

Today the transfer section of `run` builds the Send dialog from a hand-written row list. Its folder names are fixed Chinese strings ("零件程序", "参数") instead of the mill's species names, and its file paths are concatenated inline. It also calls `SendDialog` without the project label that the dialog now takes first, as the updated tests show with `SendDialog(kProject, projectRows(), ...)`. Worse, the middle of the section is broken. `dialog.setCompare(...)` hangs after the progress block, outside the Programs dialog's scope. The comment "Before the first file begins" sits inside a block just opened, and the brace of the versions block comes right after that comment. So the file does not compile as it stands.

The repair is mostly restoring order. The `setCompare` call belongs inside the Programs dialog block, just before its shot. The CNC-name, overwrite and progress shots then move after the versions block, where the "before the first file begins" shot can open properly and continue into its existing body. I am moving those blocks rather than patching braces where they are, because the surviving tail of the "before" shot already sits after the versions block. Putting the related progress shots next to it keeps them together.

For Send I want one row list shared by two shots, so I am hoisting it. The rows use `mill.species[0].name` and `mill.species[1].name` for the folders. They add a nested folder, "粗加工" or "Roughing" depending on `zh`, and top-level LADDER.LD and TOOL.TOL. They also include `kLongName` so truncation is still pictured. A small helper joins `millDir` and a name into the path. The project label comes from the mill's row text when `millRow` is set, otherwise from `millLabel`. That way the top row reads the same as in the main window shot.

To show partial states I check O0001.CNC, O0100.NC and PARAM.PAR after construction by walking the "fileTree" widget. The tree's first column shows "name  ->  target" with padding, so I match on the name followed by a space. That avoids O0001.CNC matching something longer. The long name is truncated and will not match, which is fine because it stays unchecked. With O0002.NC unchecked, the first species folder and the project row should come out partly checked, and the Roughing folder fully checked. I am relying on the dialog to propagate states upward from items; the new `checkStates` test helper suggests that it does.

For the sorted shots, the dialog has to be shown and settled before calling `sortByColumn(1, Qt::AscendingOrder)` on "fileTree". That reproduces what a header click does; the tests drive the real click with `clickHeader`. The Receive dialog must also name its tree "fileTree" for the same helper to work, which still needs a check. I am adding O0020.CNC at 1250000 bytes to the listing. A size in a different magnitude probably makes it visible whether the sort is numeric rather than textual. It also changes the plain "receive" shot slightly, which is acceptable.

What pins behaviour down lives in the dialog tests: that the project row checks all, that the check states are right in pre-order, and that a header click orders children by size. For this program, the bar is that it compiles again. It should also produce "send", "send-sorted-by-size", "receive", "receive-sorted-by-size", "programs" and the moved shots under their old names.